The thumbnail gallery library exports far more than its clients use. Whole internal classes are marked for export: the parameter types for photo ids, texts, name lists and camera status, plus the font manager, the thumbnail windows and the arrangement. This widens the binary interface and ties every internal change to ABI compatibility. Only what hosts and tests really call should stay exported, nothing more.

Right now every parameter class in this header carries VEXATHUMGALLERY_API on the class: CParamInt, CParamString, CParamNameStr and CParamCameraStatus. So the whole class is exported, with its constructors, destructor and vtable. As far as I know, only code inside the gallery library builds and reads these parameters, so exporting them is probably an accident of a blanket annotation. It only widens the library's surface. The fix here is simply to drop the macro from these four classes. I see no member in them that an outside caller needs, so unlike CThumbnailCache there is nothing to re-export member by member.

This is part of a wider pass. CArrangement, CGalleryCallback, CDropSource, the font manager classes with TheFontMgr, the thumbnail window classes and several clipboard-format symbols lose the macro too. For CThumbnailCache and CThumbnailWorker, the macro moves onto only the members that are used from outside. I still need to check the tests and any host executable for direct uses of these parameter classes, because a hidden symbol shows up as a link error only in shared builds. Then I build with hidden-by-default visibility and link the tests to confirm nothing unresolved remains. The behaviour itself does not change.